The header comments on ExtractSignatureEntry and the function after it open with "Steps F1 and F2" and "Steps F3 to F8". These are labels from a procedure a reader cannot find or follow. The comments should say in plain words what each function does, so readers of the header understand them directly.

Two declaration comments in this header begin with step labels. ExtractSignatureEntry is "Steps F1 and F2". The next function, which checks the program folder's openssl.exe and the signature file and appends openssl's fingerprint output to `md5Finger`, is "Steps F3 to F8". Nothing in the lines I am changing explains what F1 through F8 refer to. So the labels add nothing for someone reading the header, and they drift from the code whenever the flow is reorganized. I could define the steps somewhere, but that keeps an outside numbering alive. Dropping the labels and letting each comment start with what the function does is simpler. The first becomes "Names the scratch files…". The second becomes "The fingerprint of the files of ExtractSignatureEntry…".

Only the comment openings change. The declarations, the described behaviour, the error-box handling and the EAppError note stay the same. Other places in the project may still cite these step numbers, so a search for "F1"–"F8" still needs doing. No test applies because behaviour is untouched.